Before a goods issue note is booked, the check only asks about items whose quantity goes below zero. Several cases pass without a word. An item brought exactly to zero is not asked about. An issue amount larger than the stock value is not mentioned either, and booking silently records that value as 0. A line with a negative quantity or amount, which actually raises stock, gets no question at all. All of these should be asked together in one question, with the results the booking will really produce. Nothing should be asked when the note leaves both stock and value above zero.

Two smaller problems also need fixing. The issue history leaves the quantity and amount blank for empty lines. The department and handler cells now carry a label in front of the name, such as "领    料:李四", and the name must be read without that label.

Today checkIssue walks the note's lines and, through countStock, adds each line's quantity to a per-record shortfall entry holding the name, spec, quantity issued and stock after. belowZeroQuestion then turns those entries into a question. Amounts are never compared with the record's value, so the check cannot know that a line takes more value than the record holds. Negative lines are not distinguished either, and the "below zero" test misses stock that lands exactly on zero. The root cause is that the check models only quantity, while booking writes both quantity and amount.

My plan is to have countStock carry the amount alongside the quantity. Each record will keep the amount issued, a running value after issue, and a flag for the case where value was exhausted. I apply the lines in note order, the same way booking writes them one by one. When a positive amount drives the value below zero (beyond valueTolerance), I clamp the value to 0 and set the flag. A negative amount only adds value back. I collect negative lines separately, remembering which record each belongs to. At the end, each negative line is given its record's final stock and value, because the question for a negative line should show what the whole note leaves, not a partial state. Finally I filter the records, keeping those that end at or below zero while actually issuing something, or that had value exhausted. An item that is already at zero and not lowered by the note stays quiet.

Rather than passing the shortfall list to a question builder, I want one issueQuestion that takes the whole check. It will produce three optional sections in a fixed order: stock to zero or below, value past the stock value, and negative lines with their row numbers. It closes with "仍然出库吗？", or returns an empty string when nothing needs asking. One combined question matches the window, which should prompt once.

Edge cases I need to cover are these. A "-0" quantity with a 0 amount must not count as negative. Two lines of one item must sum before comparing. The value-short flag must not trigger from a negative amount. The history format also changes: quantity and amount are always written, with the amount to two decimals, so an empty line records "数量 0 金额 0.00". Separately, fromGrid must strip the label from the department and handler cells, probably through a shared parameterName helper, because the window now shows "领料部门：" and "领料：" prefixes. The label may use spaces and an ASCII colon.

The test should pin the exact question text for quantity alone, and for all three sections at once. It should also check that booking then writes what the question promised: 螺栓 value 100.5, 电缆 value 0, and a history line starting "数量 1 金额 40.00 ". It should confirm that a harmless note yields an empty question, and that the handler is read correctly from a labelled cell.